The parameterized test suites only get numeric index suffixes, such as /0 and /1, in gtest output. When a case fails, or when someone wants to filter to one case, they have to count through the Values list by hand. Each case should get a readable name based on its data, in this suite (CasoIva) and in the others.

Right now the CasoIva instantiation passes only ::testing::Values with no name generator, so gtest numbers the cases. The data holds strings like "", "10,5" and "-1". Those are not valid test names as they stand: gtest accepts only alphanumerics and underscores, and the empty rate is one of the cases. Names must also be unique. A per-suite lambda that sanitizes the tasa would repeat the same work in every file. So I'm using a shared helper, nombreDeCaso(index, text), from the shared test-support header. Keeping the index in the name guarantees uniqueness even if two cases sanitize to the same text, and it still tolerates empty or punctuated input. Here I name each case by i.param.tasa.

The FTP, code-numbering, config colour, command-line, number-to-words and view suites get the same treatment, each choosing its most identifying field. I should check that "" and "10,5" produce valid names and that the suite still registers all seven cases.